Folder listing reports failure through a three-way status code plus an optional error-string pointer. Every caller already has to juggle two channels for one outcome, and the walk passes nullptr. Callers want one result value that carries success and the error message together, consistent with the rest of the code.

Today the scan header declares ListFolders as a std::function returning ui::ReadStatus and taking a std::string* error out-parameter, and listFoldersOnDisk matches that signature. The walk only ever checks for ReadStatus::Ok and passes nullptr for the error. No caller distinguishes Missing from Unreadable, so the enum carries information nobody reads. Since readFolder is moving to return ui::Result, the callback type and listFoldersOnDisk should follow it. I don't want to keep an adapter that converts back to ReadStatus.

So I include base/result.h here, make ListFolders return ui::Result with just the folder and entries, and declare listFoldersOnDisk to match. The walk's listSubfolders then tests the result's ok field, and tableFull can build its failure with Result::failure instead of the local helper. The test lambda that removes a folder mid-walk needs the new two-argument signature. Its expectation still needs to pin down that a folder that vanishes is left out of the list.